The private-network-namespace check gets the answer wrong in two cases. When PID 1 runs in a namespace of its own, the machine's initial namespace is reported as private. When /proc/1 is hidden, it compares against the wrong inode. The initial namespace must always be recognised as not private, so traffic is never sent from it.

Today vv_in_private_netns stats /proc/self/ns/net. If /proc/1/ns/net can be read, it calls the namespace private whenever the two inodes differ. Only when PID 1 is hidden does it fall back to a fixed inode, and that constant, 0xF0000098, is not the initial namespace's inode; the other netns checks use 0xEFFFFFF9. So inside a sandbox whose PID 1 sits in a separate namespace, our own process in the initial namespace looks private. Where /proc/1 is hidden, the initial namespace is judged against the wrong number.

I'll test the kernel's fixed inode, 0xEFFFFFF9, first and return 0 on a match. Only then do I compare with PID 1's namespace. If PID 1 is unreadable and the inode isn't the initial one, I return 1. This follows the ordering the removed in_private_netns helper used. The benchmark and the app test kit now call kvtest::InPrivateNetns, whose behaviour still needs a look to be sure it agrees. A test should pin down that the initial inode yields 0 whatever /proc/1 shows.